When the tool runs gnuplot, the temporary files that carry the script, the chart and gnuplot's messages are created without regard to TMPDIR. So a user who points TMPDIR somewhere roomier or private still has the files land in the system default. Separately, if the wait for gnuplot fails outright, for instance because SIGCHLD is ignored, the run is reported as a success with whatever chart happened to be written. The temporary files should honour TMPDIR, falling back to /tmp, and a failed wait should be reported as an error naming the reason.

Today run_gnuplot takes its three scratch files from std::tmpfile. That is convenient, because the files are anonymous and vanish on close. But the directory is the library's choice, which is probably the compiled-in default, and TMPDIR is not consulted. The descriptors are also not explicitly close-on-exec, so copies may leak into the spawned gnuplot beyond the ones wired to its standard streams. I want a small helper that builds the name from TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkostemp with O_CLOEXEC and unlinks the name at once, which keeps the "gone once closed" property. Then it wraps the descriptor with fdopen in "w+" mode and closes the descriptor if fdopen fails. On failure it returns null with errno set, so the existing check on in, out and messages keeps working unchanged.

The wait has a quieter bug. The loop retries waitpid on EINTR but ignores any other failure. status starts at 0, and WIFEXITED(0) with an exit code of 0 looks exactly like a clean exit. With SIGCHLD set to SIG_IGN, waitpid fails with ECHILD and the tool would accept the chart as good. I will keep the return value of waitpid, and if it is negative, fail with "PROGRAM: cannot wait for gnuplot: REASON". errno has to be saved right after the loop, because contents(out) still runs before the message and its stdio calls may change errno. The chart is still read in that case, as it is now, but ok is false.

Other tools are gaining an output_is_input check, and the whole_file header's description is changing. Those are separate concerns and need nothing from this file. Tests should pin down a few behaviours. Running with TMPDIR set to an unwritable or missing folder should make gnuplot runs fail cleanly, not crash. An empty TMPDIR should fall back to /tmp. Running the tool with SIGCHLD ignored should produce the "cannot wait" message and a failing status, not a silently accepted chart.